Clients of the KISS server that are allowed to transmit can hurt the TNC today. A frame with a broken escape, or one too short to carry an AX.25 header, is passed to the TNC's line anyway. A client that floods the server while the TNC is not taking data makes the queue for the serial port grow without limit. The statistics window also shows only the number of connected clients. Wanted: refuse frames that are not well-formed, keep what waits for a stalled TNC to a fixed size and report the stall once in the messages, and show in the statistics what became of clients and of their frames.

Today the server core is built from the status line, the TNC's serial port and a reference to a single `std::size_t`, which is the station's `kissServerClients`. That count is the only thing the statistics window gets. It shows it as one last line, "N KISS server clients", which the sharing test checks with `endsWith`. A transmitting client's stream is cut into frames by a deframer. Any whole KISS data frame is then written to the TNC in one piece, whatever it holds and however fast it comes. The port's own queue is the only place those bytes wait.

That leaves two gaps. First, nothing checks the contents of a frame. A stray FESC followed by a byte other than TFEND or TFESC, a FESC left just before the closing FEND, or an address block with no room for the rest of a header all still reach the radio. Second, when the TNC stops reading, each frame from a client is added to the port's queue. A client sending megabytes then costs megabytes of memory, and nothing tells the operator why.

I'll put the server's counts into one struct, `KissServerFigures`, that the station owns, in place of the bare count. The struct holds the client count and also frames sent to the TNC, frames dropped because the TNC is stalled, frames not sent, malformed frames, clients refused and clients dropped. The statistics window takes that struct as an optional and prints one line for each figure. Since more lines now follow "2 KISS server clients", the statistics check changes from `endsWith` to `contains` and includes the new "0 Frames from KISS clients sent to the TNC" line. The core's constructor also takes a `Clock`, probably so that repeated stall messages can be held down over time. The tests will pass a `FakeClock` to it, and the slow-client and restart tests change to the new signature, the slow-client test keeping its own small queue limit. Every `station.kissServerClients` in the tests becomes `station.kissServerFigures.clients`.

I could check frames in the adapter, but the core already owns the deframer and the decision to write. Refusing there keeps the test with sockets and the pure logic in the same place. For the stall, I'll put a bounded queue in front of the port and drop frames once it is full, rather than disconnect the client. The TNC is the slow party here, not the client, so the client should not be cut off for it.

Two of the new tests need a transmitting client, so I'll add a `TransmittingClient` helper. It turns on `clientsTransmit`, starts the program, checks that the start script "KISS ON" reached COM 1, and waits for one connected client. It returns nothing on any failure, so each test can simply assert on it.

The malformed-frames test sends five frames in a row: a bad escape at byte 18, a short header-only frame, a FESC just before the final FEND, a good frame, and a frame made only of escaped FENDs. Only the good frame may appear on the line within 500 ms. Then `framesMalformed` must be 4 and `framesToTnc` must be 1, and the log must show the "frame refused, not well-formed" text for that client. The flood test has nobody reading the line and sends 100 bursts of 1000 frames. It waits until sent plus stalled frames add up to all 100000, and expects some stalled frames and fewer than 256 KiB actually forwarded. It also expects exactly one message "COM 1: frames from KISS clients dropped, TNC not taking data", so the drop is reported once and not once per frame.